Checking a new file name currently encodes the whole name into a byte array only to compare its length with kMaxNameBytes, and building a file reference first copies the name out of the path before encoding it. Both run often and allocate for no reason. The name check and the reference should give exactly the same results as now, without those throwaway copies. The test should also cover names made of two-byte characters, which it skips today.

CheckNewName already walks the name one character at a time. It rejects slashes, the path separator, NUL and lone surrogates, and skips over surrogate pairs. Then it calls QFile::encodeName on the whole name just to read its size. I can count the bytes inside that same loop instead. Under UTF-8, a valid pair is 4 bytes, a code unit below 0x80 is 1, below 0x800 is 2, and anything else is 3. Lone surrogates return early, so they never get counted. The final check then compares the running total with kMaxNameBytes, with the same message as before. This rests on file names being written as UTF-8, so I'll say that in the comment. I should still confirm that the local 8-bit encoding really is UTF-8 on the platforms we build for, because otherwise the check and the file system could disagree.

In DiskFileMover::Ref, path.mid(slash + 1) builds a new QString only to pass it to encodeName. I can take a QStringView of the tail and call toLocal8Bit on it, which encodes straight from the path. This should give the same bytes as encodeName, but that is worth a look too. The test has to pin down every width boundary. ASCII (255/256), three-byte Chinese (255/258) and surrogate pairs are already covered. I'll add é rows: 127 copies is 254 bytes and must be accepted, and 128 copies is 256 bytes and must be rejected. For each accepted row the test should keep checking that QFile::encodeName stays within 255 bytes.